The selection test carries its own fixture for the shared database: a client with a CPF, a second client that belongs only to branch 0002, and the links between clients and branches. It also carries its own builder for the getConsumidor reply. A new test of manual entry needs the same client, the same database and the same kind of consumer reply. Copying all of this into a second test file would let the two drift apart. The fixture and the packet builder should live in one place, and the selection test should use them from there.

At present the selection test defines C1 and CPF in an anonymous namespace. It also defines a local consumersPacket that writes code, name and the fixed C1 into a DataPacketWriter using consumerPacketFields. An exec helper runs SQL through QSqlQuery on dtmDBGeral. initTestCase opens shared.db in the temporary directory and creates the CLIENTE and CLIENFILIAL tables. It inserts C1 with the CPF, plus a second client that is linked only to branch 0002. The new entry test's load() sets medCdCliente to CPF and expects the statement to load, so it needs this same database and these same constants.

The packet builder belongs next to statementPacket in the shared test helper. There it takes the client code as a parameter instead of reading a file-level constant, which keeps the helper free of any one fixture. The database setup goes into a small shared module, sharedclients.h, that exposes C1, CPF and a createSharedClients(path) function. In the selection test, initTestCase becomes a single call with m_dir.filePath("shared.db"). The fake server's reply calls consumersPacket(C1, rows). The anonymous namespace, the exec member and the QSqlQuery include go away. I keep cleanupTestCase as it is, closing dtmDBGeral in the test. The open now happens in the shared helper, which makes the pair asymmetric, but the close stays cheap and local.

I could instead move exec into the helper and leave the table definitions in each test. That would still duplicate the schema and the rows, and the rows are the part that has to match between the tests. Putting the whole fixture behind one function keeps the rows in one place. The shared module still has to be written. It has to keep the exact table columns, the accented names, the branch links and the QVERIFY-style failure on SQL errors, perhaps as an assertion or a returned flag, since a failed QVERIFY only returns from the function it is in, not from the test slot that called it. It also needs adding to the test build for both executables.

The selection tests should pass unchanged, because the consumer rows still carry C1 as their client and the database content is the same. That is the main check: the refactor must not change behaviour. The entry test then exercises the shared fixture a second time. Whether C1 keeps its 21-character form of twenty zeros and a trailing 1 needs care in the new module.